kvo-tariffs behaves differently from the other command-line tools of the administrator. It parses its arguments its own way and offers no "--" to end options, so a directory or file name that starts with a dash cannot be given. It reports an unknown carrier with the same exit status 1 as a failed statement, so a script cannot tell the two apart. Its help text also describes the import encoding loosely. It should follow the shared conventions for help, version, errors and exit statuses, and it should return a distinct status (3) when the carrier does not exist.

At the moment main builds a QStringList from argv with fromLocal8Bit. It handles --help and -h by hand. It rejects every argument longer than one character that starts with a dash as an unknown option, and it sends the remaining checks through usageError, which prints a message and kUsage and returns 2. It then fills ProgramState's programDir and baseDir itself, opens a kvo::Database, installs the Russian text rules, and wraps everything in a catch of std::exception that returns 1. When the carrier is unknown it also prints a line and returns 1, which is the same status used for a bad file or a failed statement.

The other tools are moving to one shape. A Tool description holds the name and the usage text. runTool takes care of help, version, option errors, "--" and exit codes, and a run function receives the positional arguments and throws ArgumentError or Failure. An Installation type opens the program directory: it works out the absolute path, loads the main ini, and opens the database lazily with the Russian rules installed. Duplicating the ProgramState setup here is exactly what that type replaces. kvo-bill and the other tool already use it, so this tool should match rather than keep its own variant.

So main will shrink to setting the Russian default locale, which still has to happen before any price is formatted, and calling runTool with no options. run will check for four positionals, check the command, and normalize the carrier through toLongLong. Then it builds an Installation from DIR and calls makeCurrent, because rejected import lines go to Temp/Error.log and that path has to point at this directory's Temp. Probably routines reads it from the program state, and I need to confirm that makeCurrent sets what Error.log depends on. An unknown carrier becomes Failure(MissingReference), and the message suggests adding the carrier in the carriers directory first. A failed export becomes Failure(Failed) with kExportFailed and the error text, and an unreadable import file becomes Failure(Failed) as well. An import where some lines were not loaded still prints the notice and returns Failed, which keeps status 1.

There are a few edge cases. Arguments now arrive as std::string and are converted with fromStdString, which decodes UTF-8 instead of the local 8-bit codec. On the UTF-8 systems this runs on that should be the same, but a non-UTF-8 locale would change how file names are read. "-" on its own used to pass the dash filter, and I need to check that the shared parser still treats it as a positional. With "--" available, a DIR or FILE beginning with a dash now becomes possible. The carrier is still rebuilt from its number, so "007" is queried as 7 and the SQL never receives raw text.

The usage text has to change along with the code. It should show "[--]" and state the new status list: 0 done, 1 failure or unloaded line, 2 wrong arguments, 3 no such carrier. The import line should describe the encoding choice precisely: UTF-8 when there is a byte-order mark or the bytes are valid non-ASCII UTF-8, otherwise Windows-1251. I still need to confirm against importZones that this is what the code really does. Any scripts or documentation that treat status 1 as "unknown carrier" will need to be updated.

Tests should cover these cases. An unknown carrier exits 3 with the message on stderr. A wrong argument count, an unknown command and a non-numeric carrier each exit 2. --help prints the usage and exits 0. "-- DIR export N FILE" works. An export followed by an import round-trips the zones. An import containing a duplicate signature exits 1 and writes to DIR/Temp/Error.log rather than to the working directory. An unreadable import file exits 1.